The imaging folder helpers, and the startup code, call POSIX directly: getcwd, opendir/readdir, readlink on /proc/self/exe, chdir, SIGXFSZ. That ties the program to Linux-like systems. The operating-system details should live in one place so that porting means touching only that place, with behaviour unchanged.

Today CurrentDir wraps getcwd and frees the buffer, returning an empty string on failure. LoadDir opens the folder with opendir under a closing guard and reads entries in a loop. It resets errno before each readdir and skips "." and ".." when skip_dots is set. If readdir stopped on an error rather than at the end, it clears the whole list, so a partial listing is never returned. I want to keep each of these exactly. I am moving the bodies into the platform layer as CurrentFolder and ListFolder. CurrentDir and LoadDir stay as thin forwarders, so their callers don't change.

I could keep the #ifdefs local to this file. But startup code needs the same treatment for readlink, chdir and the signal, so one shared layer is cleaner. The platform header and its POSIX implementation have to exist and be built, and startup has to switch to it too. Tests should pin down the empty result for a missing folder, the filtering of dots, and an empty string from CurrentDir on failure.